If a text file save runs out of room only when the last buffered data is flushed, rather than during an earlier write, the failure may go unnoticed. The save could then report success or replace the old file with a truncated one. Every failed save, whichever step it fails at, should report failure and leave the existing file byte-for-byte unchanged.

The current test writes one 300000-character string under a 64 KiB size limit and expects WriteTextFile to fail and leave the old file alone. A string that large overflows the write buffer, so the limit is hit during an ordinary write. The other path is never tested: data small enough to stay buffered until the final flush or commit, where the error surfaces later. If the save does not check that last step, a short write could count as success and the rename could proceed over the original.

I am lowering the limit to 4 KiB and trying two failed saves under it. The first is a 300000-character string, cut off on its first write. The second is a 10000-character string, which exceeds the limit but should stay in the buffer until the final flush, so it only fails there. Both must return false. After both, the file must still equal the old bytes, and the existing check that no temporary file is left beside it still applies. The save path probably needs to check the flush or commit result, which still needs a look.